Plots of narrow sweeps are hard to read. The frequency axis is always logarithmic, with tics only at 1, 2 and 5 of each decade, so a sweep from 1 to 2 MHz gets just two labels. The plot also shows none of the filter markers (peak and -3 dB points) that the tool already computes. Narrow sweeps should get a readable axis with enough labels, users should be able to choose the axis scale, and each sweep's markers should be drawn on its trace.

Today gnuplot_script always writes "set logscale x" and builds its tics from frequency_tics, which keeps only the 1, 2 and 5 values of each decade that fall inside the band. For a sweep under a decade that leaves at most three labels. Markers come from a separate markers header and are only printed as text. Meanwhile the marker code is moving into its own library, with filter_markers, find_markers and a filter kind, and sweep_point becomes an alias for its level_point. That lets the plotting header include it and take one filter_markers per sweep. I'm adding a scale choice of automatic, linear or logarithmic, rather than switching to linear everywhere, because wide sweeps still read best on a log axis. In automatic mode the axis is linear under a decade and logarithmic above it, with at least four labelled tics in either case.

The process handling moves into its own per-platform file, currently POSIX with pipes and poll. So I'm declaring run_gnuplot in the header, and it writes the picture and renames it into place once whole. Callers of draw_sweeps and gnuplot_script need the new arguments. Titles switch to double-quoted strings, so quotes inside names must be escaped. The test should check several things: no logscale for a 1 to 2 MHz sweep; tics starting "1.0 MHz" and "1.2 MHz"; the escaped title; the overflow trace and its data blocks; and the key placed outside below.